The GUI test helpers are duplicated. The classic-family fixture header and the Modern fixture each define their own way to build a style option over a rectangle in the fixture palette. Each also declares its own QString printer for gtest failures. A test that wants to exercise both looks, such as one comparing a shadow-family tool button with the Modern one, cannot use either header cleanly. I want a single shared helper and printer that every GUI test can use.

Right now the classic family's fixture header defines the optionOn template and a PrintTo for QString inside the Qt namespace. The Modern fixture has a static option<O> template doing exactly the same thing, plus another PrintTo for QString in the global namespace. If a test pulls in both headers it gets two PrintTo overloads for QString, which is at best ambiguous. The Modern tests also spell option creation differently from the classic ones. I will move optionOn next to fixturePalette in the palette harness header, which then needs QRect and QStyle. The one PrintTo goes beside hex() in the canvas header with <ostream>. Both fixture headers drop their copies, and the Modern metric tests switch from option<...> to optionOn<...>.

The new shadow test draws a position-layout tool button through both the shadow look and ModernStyle, so it relies on one spelling that works for either. Those metric tests also carry a local MetricCase and customMetric. The metric_case harness header probably provides these, so I will drop the local copies and include it. Existing tests should pass as they do now, and the new test should compile with both looks.